The command-line tool only takes a title as a list of VOB files, so scan and mute cannot read a title set from its VTS_nn_0.IFO the way the GUI's source dialog can. Users should be able to name the IFO instead, choose the chapter method, and ask for warnings about interleaved cells. They should get a clear usage error if they give both forms or neither.

Today parseArguments takes --answer as a yes/no value, sorts other known flags and valued options through spec, and pushes every remaining argument into title.vobFiles. After the loop it fails with "no VOB file given" unless help was asked for, and then it checks the 128-file limit. I want the title to be able to come from a VTSI file, with the same options the source dialog offers. So I handle --vtsi FILE, --chapters sector|cells (mapped to ChapterMethod::SectorMatch or CountCells, rejecting anything else with a problem message), and -E as interleaveCheck. I put these before the generic spec lookup so they parse the same in every subcommand. TitleArguments gains the fields, and TitleSession::open hands them to readVtsi.

The final check becomes an exclusive choice. Having no VOBs and no --vtsi is an error, and having both is a separate error with its own message. When help is requested, I return early so that neither check fires. Tests should cover the --vtsi-only case, the both and neither cases with their messages, an invalid --chapters value, --vtsi without a value, -E alone, and --help with no source still succeeding.